The plotting benchmark feeds the layer one point at a time, but the acquisition hands over the points of each read as a run. The benchmark therefore measures a path the real sweep doesn't take. The per-sweep cost it reports can mislead anyone tuning the plotting. It should feed each sweep the way acquisition does, so its numbers reflect real use.

PlotSweeps draws a 4096-point sine per iteration inside one BeginUpdate/EndUpdate batch. It offsets the trace by one row on alternate sweeps so every point moves. Today it calls layer->PutPoint for each index. The acquisition delivers points per read, and the layer has a run-taking entry, PutPoints, that takes a first index and a span of values. So I want the benchmark to go through PutPoints in runs of 128. Otherwise the numbers say little about the bulk path, which is the one that matters when tuning.

I can't pass the sine table straight through, because each sweep adds the shift. I'll fill a shifted vector once per sweep and slice it with std::span subspans, which needs the span header. Allocating the vector outside the timing loop keeps allocation out of the measurement. The shift fill itself is cheap and stays inside the loop, as the adds did before. Run is 128 and Points is 4096, which divides exactly, so the last subspan never runs past the end. If Points ever changes to something not a multiple of Run, the slice would have to be clamped. SetScales and the per-sweep batching stay as they are. SetItemsProcessed still counts Points per iteration, so results stay comparable. Nothing here needs a new test. The check is that the benchmark builds and still plots the same trace.